The status bar's DIN (MIDI) socket icon should read as a real five-pin DIN socket: a round outline, an open centre, and five pins on an arc across the upper half, with nothing mirrored below. Nothing currently checks how the icon is drawn, so its geometry can drift unnoticed. I want the pin arc, outline and open centre pinned down by a pixel-level test, so the icon keeps looking like the connector it stands for.

The bar's other tests cover layout: the title box, the right-hand group and the bar on the page background. None looks at the DIN glyph itself. At normal status-bar size, single pins blur together, so a screenshot comparison would not show whether they sit on an arc over the top or somewhere else. I will draw the icon alone into a 64 x 64 black ARGB image through StatusBar::drawDin with white ink. For that, drawDin probably has to be callable as a static taking a Graphics, a bounds rectangle and a colour. That way the test needs no component or theme. At this size the centre is (32, 32), the radius is 30 and the pins sit at 0.58 of the radius, about 17.4 pixels out, so each pin can be sampled on its own.

For each of the five pin directions, the test checks that the pixel at the pin is lit and that its reflection below the centre is dark. The reflection check rules out a symmetric ring of pins or pins drawn upside down. I also sample the outline 30 pixels above and below the centre, at y = 2 and y = 61.5, and check that the centre pixel is unlit. The probe counts a pixel as lit when its brightness is above 0.5, which tolerates antialiasing at the edges. A SCOPED_TRACE per pin names the failing direction.